When the serial port cannot be opened, the main window's error string shows only the generic catalogue text, such as "Fehler beim öffnen der seriellen Schnittstelle". It does not say which device failed or why: busy, missing, no permission, disconnected. Users need that device and cause, in the chosen language, to fix the problem themselves.

Today FehlerSetzen lights the lamp, fills PANEL_FEHLERSTRING with VEK_Fehlermeldung(code) and shows the negated number, with INT_MIN mapped to INT_MAX. The catalogue text is fixed per code, so it knows nothing about the device or the errno behind a port failure. The port layer can keep that failure. I want one shared entry point, Fehlertext. It takes the kept failure. If a device is recorded and the code's message number belongs to a serial-port step, it passes a bracketed "(device: reason)" to VEK_Fehleruserstring, in the language VEK_FehlerspracheLesen reports. Then it returns VEK_Fehlermeldung. I don't want to patch the text here in the panel alone, because the popups and the zan1ctl error line need the same wording.

In this file the only change is the include and the call. The number display stays as it is. Because the failure is taken, it is consumed once. The check on the code's origin keeps a stale failure from being appended to an unrelated error. A test should keep a port failure, such as EBUSY on /dev/ttyUSB0, then call FehlerZeigen(-100002). It should check that the string ends with "(/dev/ttyUSB0: von einem anderen Programm belegt)" and that the number is 100002.